The scripted device in these monitor tests carries far more machinery than the tests use. It has a full binary-frame decoder with byte unescaping, variable-length writes and binary reads, yet the tests only send text reads and single-byte binary writes that contain no escaped byte. That dead generality makes the fake hard to read and review. I want the fake cut down to what the tests actually send, with its header comment stating those limits plainly. The recorded frame names, the injected errors or silences, and the replies must all stay the same.

Today `FrameDevice` adds every non-echo byte to `in` and asks `complete()` whether a frame has ended. For text frames, meaning those starting with "PC", that just means ending in LF. For anything else it runs `binaryFields`, which walks the buffer after the letter and turns 0xDB 0xDC into 0x0A and 0xDB 0xDD-style pairs into 0xDB. It also works out the field count: three for a read, or 3 + count + 1 for a 'w' frame. The frame counts as complete only when the checksum and LF follow exactly. `answer()` then calls `binaryFields` again to get the address, count and first data byte.

Much of that is never used. A binary read gets parsed, but the read branch always replies in text ("MOk" plus hex), and the comment admits reads come as text frames here. A binary write with a count above zero is decoded, but only `fields[3]` is ever stored. Unescaping only matters if an address, data or checksum byte is 0x0A or 0xDB, and the tests don't send such values. The cost is a fake that needs a careful reading before anyone can trust the tests built on it.

So I'll fix the binary shape at what the tests send. Every binary frame is seven bytes: the letter, a count byte, the address high and low bytes, one data byte, the checksum, and LF. A frame ends on an LF byte, and for a binary frame only once the buffer holds at least seven bytes. Address and data then come straight from fixed offsets 2, 3 and 4. Every non-text frame is a write. Count is 16 for "PCPR" and 1 otherwise. Text handling, the `hex` helper, error and silence injection, and the frame naming all stay as they are. I'm choosing to narrow the fake and document the narrowing instead of keeping the general decoder "just in case". Keeping it would mean testing the fake itself, and the header comment is a cheaper guard.

The edge case I need to respect is escaping. An escaped byte would make the frame eight bytes long with its fields shifted. The LF check would still fire at the true terminator, because a raw LF only appears there, but the offsets would then read the wrong bytes. Nothing would flag it. That's why the header comment now says binary writes in these tests hold no escaped byte. A future test writing 0x0A or 0xDB, or an address containing one, would need the decoder back. A binary read sent to this fake would also be misread as a write, which the comment rules out by saying reads are text. The `in.size() < 7` guard only applies to non-text frames, so text frames still end on their first LF.

I'll also restructure `answer` so the read case returns first and the write path follows it. Writes to address 0 are still skipped. The binary success reply stays "o\x91\n" and the text one stays "MOk\r\n". Error replies keep both forms, chosen by the `text` flag that `operator()` now computes once and passes in. Echo accounting is unchanged, because `echoes` is still set from the reply size.

No test code should need changes. The existing tests, run against the slimmer fake, should show the same recorded frames ("RD050", "PR400", "WR017=2A"), the same memory contents after binary writes, and the same behaviour when a frame of a given number gets an error byte or no answer. If any of them changes, that probably means some test does send an escaped or binary-read frame, and I'll need to look at that test before narrowing further.